When a window action or an activation step throws anything other than a database error, such as a standard exception or some other thrown value, nothing catches it. The busy window stays up and no message appears. Such a failure could take down the application. Any failure should be handled the way a database error already is: the busy window goes first, then one message appears in the window's own wording. A failure that carries no text should read "Unknown error".

Right now runWindowAction and ActivationGuard::run each wrap their work in a try block that catches only DbError. runWindowAction passes that error through the window's FailureText, or uses e.message() when no FailureText is given, and ActivationGuard::run always uses e.message(). Anything else thrown goes straight past both. In runWindowAction that skips the code that hides the busy window. In ActivationGuard::run it skips setting m_failed. I will write a single helper that runs the work and returns the failure text, or a null string on success, and call it from both places.

The window's FailureText takes a DbError, so I won't add a second wording callback. Instead I'll turn a std::exception into a DbError built from its what() text, trimmed, and use the header's UnknownFailure when that text is empty. Anything not derived from std::exception becomes UnknownFailure too. That way "Somthing went wrong!, " plus the message works the same for every kind of failure. This depends on DbError being constructible from a QString, which the test suggests it is. Because DbError may lack a default constructor, I'll hold it in a std::optional inside the catch blocks.

The header comments need to say that any exception is now shown. A test should cover four cases: a DbError, a runtime_error with text, one with empty text, and a non-standard type. In each case it should check that exactly one message appears in the window's wording, that the busy window is hidden while the message shows, and that ActivationGuard shows the message only once across repeated runs.